Painting an ECG lead over a long stretch reads every sample one at a time through the lead source, computed limb leads included. This makes long flat or level spans slow to paint. The renderer needs to learn a range's lowest and highest value, and whether any sample in the range has no data, without that per-sample walk. The answer must match exactly what reading the values one by one would give.

Today CLeadSource only answers per sample. LeadSample and LeadValue go through LeadI, LeadII and Computed, and Read checks each channel with SSampleArray::Has, which treats samples past the array's count and samples equal to the null value as absent. The renderer probably wants a range summary so it can tell a level span apart from a sloped one without reading each value. I will add an Extremes(nFrom, nTo) call that returns the low, the high and a gap flag over the half-open range. The defaults are INT16_MAX and INT16_MIN, so an empty range or one with only gaps reports nothing found. For a recorded lead the call can scan the array directly. For computed leads III, aVR, aVL and aVF, I will pull the combination of I and II into FromIAndII, which cuts the result to 16 bits the same way the per-sample path does and returns INT32_MIN when a code does not follow from I and II. I will also pull the "the null value unless it is stated" rule into OrNull. Both paths then share one definition, and the fast path cannot drift from LeadValue.

The edge cases are null samples inside a channel, a channel shorter than the range, ranges that run past the arrays, the null value being stated or not, and lead I being derived when only II and III are recorded. A parameterised test should compare Extremes against a loop over LeadValue for each of these cases. I am also adding defaulted operator== to SSampleArray and CLeadSource, probably so the renderer can tell whether a cached level index still belongs to the same lead and samples.